The command-line splitter lags behind what the split engine can now do. `--every` takes only minutes:seconds, so "1:30:00" or "90" is refused. There is no way to choose how hard FLAC pieces are compressed. The output never says whether each FLAC file's audio matched the MD5 in its header. A long run gives no sense of its speed. Ctrl-C is only noticed on a periodic check, and a stopped run exits silently.

Wanted:
- `--every` accepts hours:minutes:seconds and plain seconds.
- A `--compression` level from 0 to 8.
- The MD5 check results are printed after the summary.
- The progress line shows speed as a multiple of real time.
- Ctrl-C stops the run at once and says so.

Today main parses `--every` through TimeToDouble and SecondsOf and rebuilds a menu-style " Split Every m:ss" string with menuTime. That string is what intervalText hands to the engine, and askTime simply echoes the raw text back. It then calls job.run(), which blocks until the whole run ends. Stopping works through a QTimer firing every 50 ms that checks g_stopSignal and calls job.cancel(). That only helps while run() happens to process events. When run() returns, main prints result.summary on stdout and maps the outcome to an exit code. Cancelled returns 130 with no message.

The engine no longer fits that shape. SplitJob now has start(), which returns at once, and a finished(SplitResult) signal. It cuts FLAC on worker threads and reports progress through progressChanged with a fraction and the seconds of audio done. SplitJobIo now takes a SplitInterval instead of menu text, plus a compressionLevel. SplitResult carries a checks list with one line per FLAC file cut to its end. So main has to become event-driven: connect finished, compute the exit code there, call QCoreApplication::exit, and run app.exec(). start() can finish immediately when a check fails. Because of that, I test isBusy() after start() and return the exit code directly if nothing is running.

For signals, I could keep polling on a timer, since the event loop now runs continuously. But that still wakes the process every 50 ms and delays the stop. Instead I use a non-blocking, close-on-exec pipe made with pipe2. The handler sets the flag and does a single write(), which is allowed in a signal handler. A QSocketNotifier on the read end drains the pipe and calls cancel(). If pipe2 fails, both ends are set to -1, the handler skips the write, and no notifier is created. The existing g_stopSignal check before starting still catches a signal that arrives during setup. On a stop, the summary now goes to stderr, so the user sees that the run was stopped.

Input validation moves ahead of the sinks. SplitInterval::parse either yields an interval or nothing. On failure I write a plain error straight to stderr and return ExitNotStarted. The compression value must parse as an integer from 0 to 8, or the run likewise refuses to start. menuTime goes away. askTime is no longer set, so I still need to confirm the engine never calls it on this path. The help text also needs updating: the `--every` description lists the three accepted forms, and the program description explains that FLAC is cut in-process with tags kept and MD5 checked.

On the progress line, pieceStarted can now report a count of 0 for a FLAC file whose header gives no length. In that case setPiece must print "piece N" without " of 0". I add a speed segment, audio seconds per wall second from a QElapsedTimer started before the run. It is shown only after half a second so early readings aren't wild, with one decimal below 10x and none above. The closing parenthesis moves out of m_piece so the speed fits inside it. Nothing is appended when there is no piece text. After the summary, each line of checks is printed on stdout.

Tests should cover:
- "1:30:00", "90" and "5:00" are accepted; "0" and junk are rejected with exit 2.
- Compression -1 and 9 are rejected with exit 2.
- Exit code 0 when every piece is written and 1 when some fail.
- SIGINT mid-run quickly yields exit 130 with the stop message on stderr.
- The MD5 check lines appear on stdout after the summary.
- The progress line reads correctly when the piece count is unknown.